When clipping a raster, the per-cell write path is used even for empty and background output cells on lines that otherwise take the fast contiguous-run path. That slows clipping, especially in the ER Mapper into ER Mapper case, where clipra is meant to be no slower than gdal_translate. Empty and background cells should go through the same fast path, and their stored output should stay exactly the same as before.

In SampleIndexed, when `out_run` is set I already write sampled cells straight into the output row buffer, but the two empty cases still call `dst.SetCell`. The first is an uncovered cell that gets `background[b]` when colouring, or 0 otherwise. The second is a column past `count` that gets 0. Each of those calls goes through the general per-cell setter, and probably pays for type conversion and byte ordering on every cell. On a clip with wide empty margins that is a lot of needless work.

The values are constant for a band, so I can encode them once per line. I will use `EncodeCell` from the cell codec with `dst.CellType` and `dst.LSBFirst` to produce the fill bytes, and keep a two-byte zero buffer. A small lambda can then memcpy `cell_bytes` to `out + x * out_step` when `out_run` is set, and fall back to `SetCell` when it is not. I am assuming that all-zero bytes encode 0.0f for every cell type and that cells are at most two bytes wide. Both assumptions are worth checking against the codec. A test should clip with background colour and with out-of-range columns, and compare the result byte for byte with the old `SetCell` output for each cell type and each byte order. The benchmark gains a TIFF-source case too.